Importing a .wdb file whose ids sit at the top of the 32-bit range goes wrong. Ids in a file may be any value, so a runner id of INT32_MAX, or club, class and course ids near the limit, make the importer overflow signed integers when it renumbers or shifts them. The result is undefined behaviour rather than a predictable id. The import should instead wrap such ids around the 32-bit range. Finish results recomputed from extreme status or time values should also stay well defined. A damaged or unusual file should never drive the program into undefined arithmetic.

In import_wdb, runner ids are renumbered from c.next_record_id(kRunners) - 1. Each copied runner then takes std::max(max_id, r->id) + 1. Club, class and course ids are shifted with a plain += of club_shift, class_shift or course_shift. All of this is signed 32-bit arithmetic on values read from the file. A runner id of INT32_MAX, or a club id near the top plus a positive shift, overflows. That is undefined behaviour, not a wrap. The 16-bit foreign keys already go through add16, which adds in unsigned and casts back, so they are well defined.

I'll add a 32-bit counterpart, add32, built the same way as add16, and route every id addition in the import through it. That includes the -1 on next_record_id and the +1 on the running maximum. I prefer this to clamping or to rejecting the file. The import has to produce a distinct next id, and wrapping matches what the 16-bit path already does. Widening to 64 bits wouldn't help, because the ids are stored as int32. next_record_id itself also returns max_id + 1, so it needs the same unsigned wrap. recompute_finish_results multiplies status by kDay, and a status above 248 overflows. Penalties and start times read from the file can overflow too. There I'll compute in 64 bits and truncate to int32 once at the end.

The test should save a source competition with INT32_MAX ids for a runner, club, class and course, plus status 255 and a start time of INT32_MIN. It should then import into a competition that already holds club 5. It needs to pin the runner id wrapping to INT32_MIN, the shifted club id becoming INT32_MIN + 5, and next_record_id(kCourses) on the source returning INT32_MIN. It should also check both result formulas against their truncated 64-bit values.